The Digimon Masters back end hard-codes "epk-cryptation" and "rules" as the keys it refuses in a pack definition, and its error message always blames Metin2. Games are now chosen by name from a registry rather than from a fixed pair. So the Digimon Masters back end should not assume Metin2 is the only other game. The keys to refuse, and the game each belongs to, should be supplied to it. The message should then name the right game.

Right now DmoGame::LoadPackInfo walks a file-local array, Metin2OnlyPackKeys, holding "epk-cryptation" and "rules". If a pack definition contains one of them, it prints that the key "is a Metin2 key" and returns false. PackKeys returns the same array so that the refusal is the only message about those keys. The trouble is that the Digimon Masters back end then knows about one particular other game. That no longer fits now that games are looked up by name and the inspect path reads settings through a per-game reader. I will give DmoGame a constructor that takes a vector of refused keys, each paired with the name of the game it belongs to, spelled as "client"."game" spells it. LoadPackInfo and PackKeys will both read that one list, so the two cannot drift apart. The message will fill in the game name from the entry instead of the fixed word Metin2.

The constructor's argument defaults to empty, so a plain DmoGame refuses nothing. That is a behaviour change: whatever creates the back end, probably the game registry, now has to pass Metin2's storage keys in explicitly. I still need to check that it does. Tests should cover three things. A refused key is rejected and the message names its game. PackKeys lists exactly the refused keys, in the order given. An empty list accepts any pack definition.